Opening the mail security dialog in Options can freeze the window. Before the dialog appears, the Options window asks the system password store whether a password is saved for the SMTP server and user, and it waits on the UI thread. Saving a new password waits in the same way. A slow or prompting store therefore locks up the whole interface. The dialog's test connection also reads the server name from the Options window while running on its own thread.

Wanted outcome:
- The dialog opens straight away and shows the store's answer once it arrives.
- Store lookups and saves no longer stall the UI.
- When the store is missing at save time, the user gets a clear "password was not saved" message.

Today `BTN_SecurityClick` works out `stored` before it builds `TFRM_MailSecurity`, and it does so by calling `PasswordFor(User_)`. When nothing is pending, that calls `LookUpMailPassword` directly on the UI thread. `StoreMailSecurity` likewise calls `source->Store` on the UI thread. A password store can be slow, locked or waiting for the user, so both paths can hang the window.

The `StoredPassword` callback captures `this` and goes through `PasswordFor`, which reads `TXT_SMTPServer->text()`. The dialog calls that callback from its test thread, so a worker thread ends up touching a widget.

I don't want to just move the existing up-front lookup off-thread and then wait on it, because the dialog still wouldn't open until the store answers. Instead I open the dialog at once with only `PendingPassword_.has_value()` as the initial state. When no password is pending, I call `ShowStoreAnswer({})` to show an unknown or waiting state. I then start an asynchronous `AskPasswordStore` tied to `&dialog`, whose reply goes into `ShowStoreAnswer` when it comes.

The dialog lives on the stack and is destroyed after `exec()`. Because the reply captures `&dialog`, I need to confirm that passing the dialog as the context object drops any reply that arrives after it is gone.

For the test thread, the callback captures a copy of `PendingPassword_` and the server string taken at click time, so it never reads the window. Its signature gains a leading argument, which I ignore here. The dialog's declaration and the place it calls the callback probably need to change to match.

`PasswordFor` still has synchronous callers. There I read the server text on the UI thread first, then run the lookup through `RunOffUiThread`, so the widget read stays on the UI thread. In `StoreMailSecurity` the store call goes through `RunOffUiThread` as well. I catch `EPasswordStoreMissing` and rethrow it as an `Exception` prefixed with "The password was not saved. ", keeping the existing "No password store is available" path for the case where there is no source at all.

Tests should pin down four things:
- The dialog opens without waiting on a blocked store.
- A late store answer updates the dialog, and is ignored if the dialog is already closed.
- The `StoredPassword` callback returns the pending password when there is one, and otherwise looks up the captured server, even if the field is edited afterwards.
- A missing store at save time yields the prefixed message.